Pointing the preferences loader or writer at a FIFO (or a device) makes it hang: opening waits for a writer, and reading waits for data. Both should refuse anything that is not a regular file, report an "Invalid argument" error, and leave the FIFO untouched.

Today ReadAll opens the path with a plain std::fopen in "rb" mode. On a FIFO with no writer, that call never returns. If a writer is attached, the later read blocks instead. The write side probably has the same problem, whether it writes in place or replaces the file. A quick stat before fopen does not fix this, because the path can change between the check and the open. So I want the check and the open to be a single step, probably a non-blocking open followed by fstat on the descriptor. Anything that is not a regular file should fail with errno set to EINVAL. The file-copy source needs the same treatment. The read side uses port::OpenRegularForReading, the copy uses vxk_internal::OpenRegularFile, and fileprefs_create must refuse in the same way.

The test creates a FIFO in the test directory. fileprefs_open must return nullptr and log "could not read file: <path> (Invalid argument)". fileprefs_create must return -1 and log "could not write file: <path> (Invalid argument)". The path must still be a FIFO afterwards, so that no fallback replaces it with a regular file.